When the Python interpreter exits while an SDK client is still alive, the client is not stopped in an orderly way. Its event thread keeps delivering queued and newly arriving messages to the Python message handler while the interpreter is shutting down. At exit, pending messages should be dropped and no new message handler call should start. Connection events should still be delivered, and the client should be stopped before finalisation.

At present, `pushMessage` blocks while the queue is over `kMaxQueuedMessages` or `kMaxQueuedBytes`, then appends a Message event. `deliver` calls the message handler for every Message in the batch it has taken. Nothing lets the exit path tell the event thread that messages are no longer wanted. So a stop run at exit would first have to wait for a backlog of handler calls, and producers could keep refilling the queue during that wait. I want an exit-time stop on the SDK to call a new `discardMessages` on the event thread before it stops the client. That call sets an atomic flag under `queueMutex` and filters Message events out of the queue, keeping connection and other events in order. It resets `queuedBytes` to zero, which is correct only because messages are probably the only events counted there. If `producersWaiting` is nonzero it notifies `notFull`.

After the flag is set, `pushMessage` returns right after taking the lock. That covers producers arriving later. A producer already blocked on room is woken by the notify, but its loop does not check the flag again. That needs a look: if such a producer can still append a message, `deliver`'s check drops it anyway. The batch that `deliver` has already swapped out is not reached by the queue filter, so `deliver` checks the flag for each message. A handler call already in progress still finishes. The flag is atomic because `deliver` reads it without holding `queueMutex`.

A test should fill the queue, call `discardMessages`, and check that no message handler runs afterwards while a connection event still arrives. It should also check that a producer blocked on a full queue is released.